On Linux the program still keeps its files where macOS would. rules.json, the settings plist and the counts and journal all go under ~/Library/Application Support/Quarn and ~/Library/Preferences inside the user's home, which is wrong there and leaves a stray Library folder behind. On Linux, rules and settings belong in the user's config folder (a lowercase "quarn" folder) and the program's running state in the state folder. The real-browser tests should check that the program actually uses these places and leaves no ~/Library behind.

The real-browser test currently builds an appSupport path under the throwaway machine's home and expects rules at appSupport / "Quarn/rules.json". The desktop-link test gets a folder from test::makeProgramFolder, which makes ~/Library/Application Support/Quarn, and writes rules.json into it directly. RulesStore no longer takes a bundle ID and an Application Support root, only the folder itself, so the Debug-build "Quarn Debug" split goes away. The shared helpers are changing to match. writeProgramRules writes rules into machine.configHome() / "quarn", programStateFolder returns machine.stateHome() / "quarn", and programSettings moves to configHome as well. So this file has to follow them.

In the profiles test I expect rules at machine.configHome() / "quarn/rules.json". Right after that I assert that machine.home() / "Library" does not exist, so a leftover macOS path anywhere in the program makes the test fail instead of passing quietly. Checking only the new file would miss a stray write to the old place. This needs care, because the browser profile stores are still looked for under Application Support last. If the program, or a browser run during the test, creates ~/Library on its own, the assertion becomes noisy, and that is worth watching. In the desktop-link test I write the fallback rule through writeProgramRules. The remaining folder, which is used later for things like the journal, becomes the state folder, so state and config stay separate as they will in the product.